The walk cache's trie lookups get slow on large inputs. At around a hundred thousand lines the edge table no longer fits in the caches. Each step along a trie path then costs several cache misses, because an edge's key, the node it leads to, and whether a walk is kept at that node all live in separate arrays. I want each step to touch as little memory as possible, ideally one miss per step. Lookup results must not change: the same walks are found for the same rule and kinds. Clearing and growing the table must keep working as before.

Today `next()` probes `edgeKeys_`, an open-addressed table of 64-bit keys built by `edgeKey` from the node shifted up 16 bits and the low 16 bits of the kind. On a match it reads the target from the parallel `edgeNodes_` array. `walkAt()` then indexes `nodes_`, a third array, to learn whether the node holds a walk index or -1. Once the table outgrows the caches, each step of a key pays for all three: the key slot, the target slot and the `nodes_` entry. Most nodes carry no walk, so the third read is usually wasted.

I plan to pack each slot into one word. The key goes above bit 24. Below it go the target node in the low 23 bits and one flag bit, `kWalkHere` at bit 23, which says a walk is kept at that target. `next()` returns the target together with the flag, so `walkAt()` can reject a node by testing the bit and only reads `nodes_` when the bit is set. I considered another route: keep the arrays and interleave key and target in a struct. That saves one miss but still leaves the `nodes_` read on every step. Folding the walk mark into the edge saves both. The cost is that node numbers must fit in 23 bits, and a node returned by `next()` now carries a bit that callers must strip before using it as an index.

The bounds need checking rather than trusting. Apart from roots, nodes are only made while `nodes_.size() + kinds.size()` stays within `kReductionLimit`, which is 2^19. So `kReductionLimit + 256 <= kNodeBits` covers the roots as well, and I'll assert it. The key holds at most 23 node bits plus 16 kind bits, shifted by 24, which gives 63 bits. I'll assert that too with `std::bit_width`, which probably needs `<bit>` included. A used slot is still never zero, because node numbers start at 1, so zero can still mean an empty slot.

For `insert`, I'll remember the key of the last edge taken. A walk is only kept if `nodes_[node]` was -1, and in that case I set the flag on that edge with a small probe, `markWalkEdge`. Two things must be masked with `kNodeBits`: the node `insert` carries forward, and the node inside `edgeKey`. Otherwise a flagged node read back from `next()` would index `nodes_` wrongly or hash to a different key. When the table grows, whole words are copied and the slot is found from `edge >> kEdgeKeyShift`, so flags survive a rehash. `clear()` only has to reset the one array.

There are a few edge cases to look at. One is a walk over zero kinds: it has no edge, so nothing gets marked. `root()` returns a bare node, so I need to check whether empty-kind walks are ever kept and looked up. Another is any other caller that indexes `nodes_` or compares nodes using a value from `next()`. Those probably need the mask too and are worth a search. Comparing against `kNoNode` still works, because an absent edge returns 0 without the flag.

A test should do the following. Insert a walk and read it back through `next()` and `walkAt()`. Check that an intermediate node with no walk gives null. Insert a walk at a node that already has children, then one beneath it. Force enough edges to cause several rehashes and confirm every flag is still found. Check that inserting the same kinds twice keeps the first walk. Finally, check that after `clear()` nothing is found.